Handoff readiness now counts any running game Java as "Minecraft running", so a server, another folder's game or an unrelated Java can block or mislabel the instance being handed off. Running-game detection and the reported architecture should apply to the chosen instance's game only.

Today the ProcessInspecting interface asks isGameJavaRunning() and gameJavaArchitecture() with no notion of which instance is meant. So CompanionSession::handoffReadiness treats any game Java as this instance's game. The game process follower already tells the instance's game apart from servers, other game folders and the launcher, through its own checks (isServer, gameFolder, isLauncher). The inspection queries should take the same instance root. I am widening both virtuals to take an optional instance root. I am not adding separate per-instance methods: one signature keeps a single path, and when no instance was found the absent root falls back to the classifier's "any game Java" reading.

In this file, FirstLookSignalling is a thin forwarder over m_table. It only needs the new signatures and must pass the instance through unchanged. The fake inspector ignores the argument, since its scripted game stands for whichever instance is asked. Implementers I can't see here probably need the same update. Tests should check two things. A server, or a game in another folder, should not count as running for a given instance. With no instance, any game Java should still count.